The WAV reader sizes its scratch buffer in one place and works out how many frames to read per pass in another, using a separately stored byte count. Those two facts can drift apart, and the buffer is sized in bytes rather than in whole frames. I want one definition of a read pass, always at least one frame however wide a frame is, with the buffer holding exactly that many frames plus the decoder's padding. This keeps the reader easy to reason about and hard to break on later edits.

Today `parse()` takes the larger of `kPassBytes` and `bytesPerFrame` as a byte count and callocs that plus `PcmDecoder::paddingBytes`. It stores the byte count in `scratchSize`. `readSamples` then divides `scratchSize` by `bytesPerFrame` to get its frames per pass. So the allocation and the loop agree only through that extra member and a pair of `size_t`/`int` casts. When the frame width does not divide the pass target, the buffer carries a few bytes that no pass ever uses. If `scratchSize` were ever left at zero, the per-pass count would be zero and the loop would make no progress.

I'll derive everything from a single `passFrames()`: `kPassBytes / bytesPerFrame`, clamped to at least 1. `parse()` allocates `passFrames() * bytesPerFrame` plus padding, and the read loop calls the same function. That lets `scratchSize` go. `kPassBytes` becomes an `int` so the arithmetic stays in the frame-width type. I prefer this to keeping `scratchSize` and rounding it down, because a stored size is exactly what can go stale. The header needs the declaration, and the `scratch` comment should say what the buffer holds. `passFrames()` divides by `bytesPerFrame`, so I still need to confirm that `parse()` rejects a zero frame width before it reaches the allocation. The product is at most `max(kPassBytes, bytesPerFrame)`, so it cannot overflow `int`.

Tests should read a file whose frame width does not divide 65536, for example three bytes per frame, across several passes, and check that every sample is right at the pass boundaries. They should also cover a frame wider than 65536 bytes, which must still read one frame per pass, and the final short pass, where the decoder's over-read lands in zeroed padding.